The trolleybus window spells out its result data set names and series names itself: the query names, the grade and net-torque chart names, and one series entry per result line. The manual-gearbox windows keep their own tables of the same kind of names in format strings. Each window therefore repeats what a shared description of result series could hold. A rename has to be made in more than one place, and the lists drift apart. The trolleybus results, charts and report should take their names from one shared source. The window's own constants should keep only the lines its tab code fills by hand.

Right now this header defines seven query names (kForceQuery through kDistanceQuery), two chart names (kGradeChart and kNetTorqueChart), and a ChartSeriesName for nearly every result line. The trolleySeries() table builds each entry from a family, a query constant (every one but kNetTorqueQuery from this header), and the matching chart/series pair. The report passes the same query constants to speedTable. So every data set name but the net-torque one exists in this header, in the series table, and probably in whatever the result filling code expects. The manual-gearbox code carries a parallel SeriesNames struct with "%1" patterns filled by QString::arg.

I want trolleySeries() to ask a shared scheme for each entry. That would be schemeSeries(CheckingKind::Troll, family, chart), taking the first entry, since the trolleybus has a single series per family and chart. Once that works, the local query and series constants have no users. The report can read dataSet straight from the returned TrolleySeries: force, dynamic, acceleration, time and distance. I prefer this to keeping the constants and checking them against the scheme, because two copies would drift again. The chart names change to kTrolleyGradeChart and kTrolleyNetTorqueChart, which probably now live in a shared names header next to the scheme, so the chart views and the report refer to them. kMotorTorqueCurveSeries moves onto kTrolleyNetTorqueChart. kForceLimitSeries and kDynamicLimitSeries stay, because the tabs fill those lines in code and they are not scheme results.

There are edge cases. The force family appears twice, on kForceChart and on kBalanceChart, so the lookup has to be keyed by chart and not by family alone. The balance chart holds both the traction-force line and the resistance line. Using at(0) throws if the scheme has no entry for a given combination. I would rather it fail loudly at first use than quietly draw nothing. For the gearbox windows, the grade family has no reverse series, and firstGear should still reflect that.

A test should check that trolleySeries() returns the same data set, chart and series names as before for all nine entries. The old names are "Query_Temp_F_ot_V1" with "LineSeries_F_ot_V_1", "LineSeries_F_V_6" on the balance chart, and so on. It should also check that the report's speed tables still point at those data sets. The manual windows need the same kind of check per gear, including the reverse.